Grouped tables, with rows as one factor and runs of columns as the other, cannot be drawn as clustered bar or column-scatter charts today. Users want one cluster per row along X, with one bar per group inside it in that group's colour. Error bars and points should behave as they do on plain charts, and the groups should be named in the legend.

Today drawBarOrScatterGroup draws one plain group at its band position. The colour comes from the group index, and the group's stats and values feed the bar or mean line, the optional error bar and the dots. A grouped chart needs the same drawing, but per cell. The colour follows the group, not the cluster slot. The x centre and width come from the cluster's subdivided band. The data is a Series cell rather than a plot group by index.

So I'm writing drawGroupedCell with an explicit colour, cx, band and Series. It reuses drawBar, drawMeanLine, drawErrorBar and drawDots, so the look stays consistent. It returns early when the cell has no stats, which happens for a group whose columns are all empty in that row. Showing error and points follows the same graph flags as the plain path. The renderer has to split each band into slots per group and pass in the cell. Tests should pin golden SVGs for both bar and columnScatter. They should also cover an empty row that gets skipped and an extra column past the last group that is never drawn.